Two action-table tests, the ones checking where unnamed rows land at a merge point and that named lists keep their place, build on the program's full table. Rows that areas have already merged into the menus can shift where new rows land, so the tests fail for reasons unrelated to what they check. They should start from only the designed menus, the rows the menu order names.

Right now unnamedRowsLandAtTheMergePoint and namedListsKeepTheirPlace both start from programTable(), which returns every row the program registers. That probably includes rows that areas merge into menus on their own, with no place in the menu order. When a NewAreas then adds its rows and the test reads childNames or the registry's texts, those extra rows sit among the expected names, and the expected tail or place no longer matches. The test ends up checking whatever the program currently merges rather than the merge rule itself.

I'll add a helper that takes the full table once, caches it as a static, and keeps only the rows where MenuOrder::places(row->owner, parent, name) is true, adding each as a one-element span. Both tests then use it. I'm filtering rather than building a hand-written table, because the designed menus still come from the real program and the tests follow along when menus change. One thing to check is that ActionTable::add copes with a span that points into the static table, since the rows have to outlive the copies. The expected data rows should stay the same as long as they only name designed entries.